Importing a gLabels file only honours the sheet's first grid. A sheet with several grids loses every label after the first. A single column or row with no pitch ends up with a broken grid. A file that names its product without describing the label fails outright. The import should carry every grid of the sheet, as catalogue products already do, and should accept files that only name their product.

Today the header keeps its own GlabelsLayout struct, with across, down, left, top and pitches. It duplicates ProductGrid from the catalogue. The converter takes only the front layout and notes the others as a loss. I want a gLabels layout to be a catalogue ProductGrid through an alias. The same grid helpers, makerGrids for one, can then fit a sheet's grids into the PRINT and PLANCHE records, or list what cannot be carried. That works better than converting between two look-alike structs. The reader should also fill a missing or single-row pitch with the label's size so every grid stays whole.

A file may give only brand and part, and the reader will stop failing on a missing shape. I add GlabelsTemplate::described(), true only when shapeName is set and at least one layout exists. Callers can then fall back to the catalogue product. The shapeName comment has to say it is empty when the file gives none. Tests should cover a two-grid sheet that writes both grids and reads back equal, and a file that names a product only.